The error box (TForm4) and the other modal dialogs each build their flat OK/Yes/No buttons by hand. They repeat the same setup each time: object name, geometry, caption, face colour and click hook. They also hard-code colours such as black text and navy headlines as literal values, and they use the older capitalised helper names. Dialogs should share one way of building these buttons and take their colours from the common look palette, so that the dialogs stay consistent and a change in one place carries through everywhere.

Today the TForm4 constructor creates CuteButton1 as a TCuteButton over six lines. It sets the object name, geometry (65, 71, 42, 22), the "OK" caption, a QColor(240, 240, 240) face and an OnClick lambda. The question dialog repeats this pattern twice. The two labels in the panel get their text colour by copying the palette and setting WindowText: Qt::black for Label1 and QColor(0, 0, 128) for Label2. Meanwhile the modal dialog code is gaining makeFlatButton and renaming PelmoraFont and MakePanel to pelmoraFont and makePanel. Without changes here, this file will call names that no longer exist.

I replace the hand-built button with a single makeFlatButton call that passes the same name, rectangle, caption and click handler. makeFlatButton takes a face colour parameter, so I still need to check that its default matches the old light grey. Because makeFlatButton lives with the modal dialog code, that code now includes flatbutton.h, and this file drops its own include. For the labels, I use a setTextColour helper with look::kText and look::kHeadline instead of fiddling with the palette by hand. I also need to check that setTextColour exists and that those two look constants resolve to black and navy, or the dialog will look different. I keep the tab-order comment and the object names, because anything that finds the button by "CuteButton1" must still work.

The same renames affect the question dialog and the main form, which use makePanel and pelmoraFont. A test should pin down that the error box still has a CuteButton1 child at 65,71 sized 42×22 with caption "OK" that has the focus, that clicking it runs CuteButton1Click, and that Label2 keeps its bold 16-pixel font and headline colour.